When a presentation is exported for PowerPoint 97, a JPEG whose file records an orientation that turns it (EXIF 3, 6 or 8) is not shown upright. The old viewer ignores the recorded orientation. The export should show such a picture the same way the page and the PDF pages do. It should copy the file losslessly, without decoding or re-encoding it, and should keep the record's own rotation.

Today a picture whose file PowerPoint 97 would not show as it is gets written upright or replaced by a placeholder. Only then does the shape apply the record's own rotation, so a turned JPEG either costs a re-encode or comes out wrong. I want to link such a JPEG as it lies, copied byte for byte except that it records no turn (the raster library's new WriteUnturnedJpeg does this). The shape then turns it by the orientation's degrees, 90, 180 or 270, added to the record's rotation. Mirrored orientations cannot be expressed as a turn, so they stay 0 and keep the old path. The header needs a LinkedFileTurn(imageKey) that WritePictureProperties adds to the rotation. It also needs a cache, m_fileTurns, keyed like m_linkedFiles, so a picture linked once answers the same for every shape. QueuePictureWrite also has to carry the turn so the writer knows to write the file unturned.

The anchor is subtle. PowerPoint takes a quarter-turned shape's anchor as the box it is seen in, so for common images I stop turning the anchor about its centre. The file's own turn does not change that seen box. The test should cover the bitmap and JPEGs with orientations 1, 3, 6 and 8, each placed at every angle, and check that each seen box lies within its cell and the linked file fits the box it is stretched into.